Large blocks that the engine maps itself are kept for reuse after they are freed, or given back to the system, but the bookkeeping for this probably needs memory of its own. A free, an expiry of old kept blocks, or a give-back should never need to allocate: it can fail when memory is short, or run back into the allocator from inside the allocator. The wanted outcome is that the length of a mapped block is known from the block itself, and that keeping, expiring and giving back take no extra memory.

Today a block of kMappedBlockMin (128 KiB) or more is a mapping of whole, page-aligned pages. Blocks of kKeptBlockMin (32 MiB) or more are kept when freed, up to zpk_kept_bound() bytes, and one kept for more than five seconds is given back at the next mapping-size allocation or free, or through zpk_expire_kept. zpk_free gets only a pointer, so the mapping's length and the kept list have to live somewhere. I expect that place is a side structure whose entries cost memory, so freeing a block can itself allocate. I still need to check exactly where that is.

My plan is to put one page in front of each mapped block. That head page holds the mapping's length and the link for the kept list. A small header just before the caller's bytes would break the page alignment that the comment promises, so a whole page is the cleaner choice. Its cost is one page per block, which is small next to a 128 KiB minimum. The pointer handed out now sits one page into the mapping. Unmapping and reuse must start from the head page and use the stored length, and that stored length has to include the head. I also need to check whether zpk_kept_bound counts the head page, and how zpk_free tells mapped blocks apart from slab and malloc blocks now that the head is there.

Tests should check that mapped blocks stay page-aligned and that a kept block handed back keeps its full usable size. Expiry and the bound should still drop the oldest blocks first. Keeping, expiring and giving back should run without any allocation. The header comment needs to describe the head page and the kept list linked through it.